The mail server entry dialog starts every new entry, and every reset, with no security on port 110, so a user who only types a host sends the password as plain text without being told. A new or reset entry should start with SSL/TLS on port 995. When the user does pick no security for a host that is not this machine, the dialog should say so in one line and grow to fit it. When no keyring answers, the dialog should say the password is kept only scrambled in a file. A password already held in the keyring should not be shown, and typing a new one should replace it.

Right now the constructor of TMailServerSettingsForm and ResetFields both call SetSecurity(kSecurityNone), so the combo sits at index 0 and the port edit reads "110". The existing tests pin exactly that. Nothing in the dialog says where the password goes, either over the wire or on disk. I'll switch both places to kSecurityImplicitTls, so the port shows "995". I'll update SecurityAndPortSitBelowThePop3ServerInTheSameLook and rename SetSecurityShowsAnEntryAndResetGoesBackToPlain to ...GoesBackToTls, with the reset expectations changed to match.

For the notes, I'd rather not use a tooltip or a message box. A tooltip is easy to miss, and a modal popup on every combo change is noise. A strip below the buttons is better. I'll put the lines in a small EntryNotes widget sized to kClientWidth and placed at kClientHeight. It emits changed, and the form answers with setFixedHeight(kClientHeight + NeededHeight()). That way the dialog grows only when a note applies and shrinks back afterwards. The strip updates from textChanged on the POP3 server edit and from currentIndexChanged on the combo. SetSecurity also calls UpdateNotes, but the constructor calls SetSecurity before the notes exist, so that call has to be guarded by notes_ being non-null.

The loopback decision is where the edge cases are. The warning should appear only with kSecurityNone and a non-empty host that is not loopback. These count as loopback: anything in 127.x.y.z, "localhost" in any case, names ending in ".localhost", and "::1" with or without brackets. "127.example.org" is a trap: a plain prefix test on "127." would wrongly quiet it, so the check has to see a dotted IPv4 address. A private address like 192.168.1.20 still warns, because it still crosses a network. An empty host does not warn, since there is nothing to warn about yet. STLS and implicit TLS never warn. The text is fixed as "Without security the password crosses the network as plain text."

For the keyring, SetPasswordKeptScrambled toggles the second note, "No keyring answers: the password is kept only scrambled in a file." SetPasswordInKeyring(true) clears the password edit and sets the placeholder "(kept in the keyring)". PasswordStaysInKeyring() is true only while that flag is set and the edit is still empty, so typing anything means the typed password wins. ResetFields must clear the flag, or a reused form would carry it into a new entry.

The caller needs changes as well. The settings form should call SetPasswordKeptScrambled(!KeyringAnswers()) before the new and edit dialogs. It probably should cache whether the keyring answered, so the wait is paid at most once. On edit it should pass whether row.KeptUnder holds a value into SetPasswordInKeyring, carry CertificateSha256 over into the edited row, and carry KeptUnder over too when the password stays. The store writer probably needs the password service too; that still needs a look.

The new tests go in their own namespace block. One runs the host/security table on a shown form and checks four things: the warning's visibility, that the height grows exactly when warned, the text, and that the warning fits inside the notes widget, which sits at or below the OK button's bottom. It also checks that switching back to TLS hides the warning. The other covers the scrambled note toggling and its text, plus the keyring sequence: the edit is empty with a placeholder, typing "new" ends PasswordStaysInKeyring and makes Password() return "new", and ResetFields clears the flag.